When a reclassification model's save removes rows, only the symbols that read those codes are checked. Cost drivers that measure by a removed code, or share costs onto one, are not flagged, so a save can silently break a driver. The save should name those drivers and their uses before writing anything, and proceed only once the user confirms.

Right now CanDoDeleteRecord runs its own kvz_copia::LeggiDi query over TKvzDriversModelli, filtered by f_EsercizioRiclassific and f_ModelloRiclassific. It keeps only rows whose trimmed f_Ditta is empty or ".", and collects f_ModelloDrivers. The new check on removed rows needs the same set of drivers, but it also needs each driver's own year, because a driver of another year has to be named with that year. So I'm moving the query into a member, DriversDelModello. It returns year and name pairs and throws SqlException. CanDoDeleteRecord then just takes the names from it, so both paths read the drivers the same way and the company filter lives in one place.

CanDoDeleteRecord keeps its SqlException catch, and it no longer needs the TKvzDriversModelli include. That header moves to the other file, together with the driver-cost and driver-header tables that CodiciDeiDrivers reads. The header needs the declarations and <utility>.

A test should check that deleting a model still lists the same drivers. It should also check that company-specific driver rows stay excluded.